Two tests of saving a file in place are unreliable. In the case where the savers may not write the file's folder, their copies go to the system's temporary folder, and a killed or failed run leaves them there. The test where loads hold a shared lock back to back waits a fixed 300 ms before saving. On a slow machine the loads may not have started by then, so the save finds the file free and the test passes without checking anything. The test should leave nothing in the system's temporary folder, and it should fail whenever the case it claims to check was not actually exercised.

SavesInPlaceAndReadsTakeTurns runs a case named "a folder the savers may not write", using the file locked/w.cal. A saver that cannot write beside the file has to put its copy somewhere else, probably the temporary folder named by TMPDIR or the system default. If the test is killed partway, those copies stay in the system's folder. I will make a tmp folder under the test's own dir and give it mode 01777, so any saver can write there while the sticky bit keeps it orderly, as in a real temporary folder. A ScopedVariable then points TMPDIR at it for the whole loop over cases. When the test's directory is removed, the copies go with it. I still need to check that the code making the copies really reads TMPDIR; this approach depends on that.

LoadsBackToBackLetAWaitingSaveIn forks kLoaders children. Each one loops taking LOCK_SH through AwaitFileTurn and holds it for 100 ms when it gets it. The parent sleeps 300 ms and then calls ReplaceFileContents. That sleep is a guess. On a loaded machine the children may not have taken a single lock by the time the save runs. The save then takes the lock at once, saves, and every expectation holds, but the scenario of a save waiting behind overlapping readers was never tested.

I will replace the guess with an observation. Each loader increments shared->value[which] each time it gets the shared lock, and a static_assert checks that kLoaders fits in SharedCounts' value array. The parent polls every 5 ms until every loader has at least one load, giving up after 20 s. If that limit is reached, it records an EXPECT_TRUE failure that says the save was not tried, rather than hanging. A count per loader is better than one shared flag, because the point is that all readers are taking turns, not that one of them started.

Even with the loads running, the save could still land in a gap between locks. To pin that down I will pass ReplaceFileContents the callback it takes. The comment in the test states that it is asked only while the save waits for its turn, so it sets waited and returns false. Returning false presumably means the save should not give up; I should confirm what false means there. After the children exit, EXPECT_TRUE(waited) fails if the save found the file free. This turns a silent pass into a visible failure that says the loads did not hold the file back to back.

The test should pin down four things: every loader has loaded before the save asks, the save actually waited, it still succeeded in place, and the file holds the new text. The existing checks on out.error, out.inPlace and Read("cal.cal") stay as they are. shared->done is still set before the loaders are reaped, so the children stop cleanly even if the polling timed out.